The module lets the SDK compute digests only through exports written for particular algorithms. SM3 has its own entry point for feeding the certificate's Z value, for example. Every other digest the core knows needs more exports of its own before the SDK can use it.

I want the SDK to reach every digest in the core's table through one uniform set of exports. It should be able to list the kinds and find one by name, and to learn a kind's result size and saved-state size. It should be able to run a message, and to save and later resume the message's state. The SM2 Z prefix should also be available on any context.

This matters so that a digest added to the core becomes usable from the SDK without another round of bespoke exports.

Today the export file reaches digests only through concrete types. `tw_sm3_begin_z`, for instance, takes a `digest::Sm3*`. It parses the base64 certificate with `sm2cert::KeyFromBase64Certificate`, computes Z with `digest::ComputeSm2Z` using the default SM2 id, and feeds the 32 bytes in. It can also copy the public key's x and y out. Each algorithm the SDK wants costs new exports, and build.sh picks those up from the EXPORT markers here.

The core already describes each digest by a `digest::HashClass` record. The records sit in a table reached through `digest::HashAt`, `digest::HashCount` and `digest::HashKind`, and the checksum test now pins that looking a name up with `HashKind` gives back the same class. A record carries a name, `digestSize`, `stateSize` and `contextSize`, plus init, update, final, save, load and destroy. So I plan to export the table itself: a count, a name per index, the two sizes, and a context API that dispatches through the record. That beats a switch over known kinds or a template per algorithm. Either of those would need editing for every new digest, which is exactly the problem.

The context is one `malloc` block. A small header holds the class pointer, and the class's own `contextSize` bytes follow it. The header is padded to the larger of `alignof(std::max_align_t)` and `sizeof(void*)`, so the class memory is as aligned as `malloc` guarantees; that needs `<cstddef>`. I construct the header with placement new and call `init` on the memory. Freeing calls the class's `destroy` before `free`, so a class that owns resources gets to release them. One block also means one pointer crosses the boundary and one call frees it.

Out-of-range lookups are handled quietly. Bad indices give a null name, a size of 0 and a null context, and a failed allocation also gives null. Deleting a null context does nothing. The other calls assume a live context from the new-context call and do no null check, so the SDK has to hold to that. Lengths arrive as `int` and are cast to `size_t`, so a negative length would become huge; callers must pass non-negative values. Final leaves the context starting a new message. Load returns 1 when it resumes the saved message and 0 when the bytes are not a state of that kind. The comment promises the context is then as new, but that depends on each class's `load`, which still needs a look.

The Z-prefix export mirrors the SM3 one but feeds the 32 bytes through the class's `update`. A bad certificate returns the engine status and feeds nothing. I keep `tw_sm3_begin_z` as is for existing callers. Elsewhere, the little-endian load and store helpers move out of that header into blockframing.h, presumably so saved-state code can share them.

A test should walk every index up to the count and check each name. It should check that the size exports agree with the class record. It should check that new, update and final produce the same digest as the concrete class on sample input. It should check that saving mid-message, loading into a fresh context and finishing gives the same digest as an unbroken run. Loading bytes of the wrong length or kind should return 0. An out-of-range index should give null or 0. On an SM3 context, the Z-prefix export should produce the same digest and public key as `tw_sm3_begin_z`.